Once the live loop sees that presents stop blocking and falls back to clock pacing at 60 frames a second, it stays on the clock for good. If presents later block on the refresh again, for example when a full-screen program becomes active again, the loop still sleeps on top of the blocking present. Frames should go back to being paced by the refresh.

Today FramePacer::presented returns at once unless the mode is Vsync. So the Clock mode it can switch into is a one-way door. Presents that block again go unnoticed, and waitForTurn keeps sleeping as well. In Clock mode the gap between presents is useless as a signal, because the clock wait sets it. What does tell me something is how long the present call itself takes. So LiveLoop::run should time showPicture and hand that duration to presented. In Clock mode the pacer then samples present durations into the same probe array, which should be renamed for its two uses. If the median is half a refresh or more, it switches back to Vsync. The Vsync test against three quarters of a refresh stays as it is. Uncapped still returns early. The first Clock sample needs no previous present, unlike Vsync.

The test starts with fast presents, 4000 ticks on a 60 Hz vsync claim, so pacing moves to the clock and sleeps happen. At frame 60 presents take 16667 ticks. By frame 100 the sleeps have to stop, and the sleep count must not grow after that point. Interval 149 should equal one refresh, 16667.